When a part's items are listed, a sketch currently reports no feature, so a caller cannot reach the sketch's variables through its feature the way it can for other model objects. A sketch should expose a feature, because sketches carry variables that users need to list and edit.

Today, when the test lists a part's contents, the first entry is the sketch named "Эскиз". Its GetFeature() returns nothing, and the test asserts exactly that. That is wrong for a sketch. In the host model a sketch is a feature in its own right and owns variables, so callers who go to the feature to list variables get nothing back. I need the sketch object to return a feature wrapper that points at its own feature data. I will use that path rather than a special-case variables call on the sketch, because every other object already goes through it.

The test should assert that GetFeature() on the listed sketch is non-null, with a message saying why. The rest stays as it is: the sketch's plane is still unset, so ISketchPtr(...)->GetPlane() should remain false. The ordering and identity checks on the other listed items must not move either. I probably also need to check the feature's variable collection against the sketch's variables, but that is likely a separate test.